The support-solution manager decides which machine is current by asking the interface state object. That ties this settings-level code to the UI layer. It should take the current machine from the stored settings, so it works without the UI and stays consistent with what is saved.

Right now currentSupportSln pulls the machine id from Singleton<UiStateMgr>::instance()->getMachineId(). It then uses that id to index ConfigMgr's m_supportDLP, and a machine with no entry falls back to built-in solution 0, kept in memory only. This is the only reason the file includes UiStateMgr.h. It makes a settings-side manager depend on UI state. That ordering is fragile wherever the UI object isn't set up yet or isn't present at all. ConfigMgr already carries m_machineId, so I'll read that and wrap it in DMachineId.

This is only correct if the UI state really writes its choice into ConfigMgr before anyone is notified, and reads it back from there on startup. I still need to check UiStateMgr for that, and I'll leave a comment stating the assumption. Going the other way, pushing the id in as a parameter, would mean changing every caller, so reading it here is simpler. A test should switch machines through the UI and confirm the support solution returned is the new machine's entry. It should also confirm the result is correct when no UI object exists.